In the month grid, the coloured dots that mark which days an event covers go wrong on days after a daylight-saving change that skips midnight. In São Paulo, 4 November 2018 began at 01:00. An event from the evening of the 3rd to early on the 5th should mark the 3rd, 4th and 5th with one dot each, and nothing else. Today the marks come out misplaced.

`MonthGridModel::dotColors` returns a map keyed by the start of each shown day. Each key should match `calendar.startOfDay` for that day. My guess is that the code steps from one day to the next by adding a day to a start-of-day value. Normally that works. But on 4 November 2018 in São Paulo the day starts at 01:00, so adding a day gives 01:00 on the 5th. The 5th really starts at midnight, so that value is not its day start. The 5th then ends up under a key nobody looks up, or gets no mark. Adding a fixed 24 hours fails the same way. A more robust approach is to normalise each step through `startOfDay`, or to walk the grid's own days and test each one for overlap. Both give keys that match what a lookup computes. I still need to check which of these fits the current loop.

The test runs under a scoped time zone, so it needs the test-environment header. It builds the grid for November 2018 with a Sunday week start. The event runs from 20:00 on the 3rd to 02:00 on the 5th. For each of days 3 to 5, it looks up the day start taken at noon and expects exactly `kGreen`. It also checks that the map holds exactly three entries, which catches stray keys at 01:00.